The access-level view covers page 1, the page 2 and page 3 tabs, and page 2's enablement, but it says nothing about page 3's controls. Page 3's start buttons and the counter reset should be gated by access level. Machine cycles and the counter reset should open at level 3, and the custom script runs only at level 4.

Today AccessView describes page 1 per button in a map of ControlState. For pages 2 and 3 it holds only flags: tab2, tab3, and page2Enabled. Nothing records which page-3 start actions a given level may use, so the UI has nothing to drive them from. I want page 3 to follow the same pattern as page 1. That means a map keyed by control name, plus a constant list of the names the level decides: MacCycleStart, EMagnetCycleStart, CustomStartOnce, CustomCycStart and CleanAllCount.

The stop, pause and continue buttons stay out of the list, because they depend on whether a test is running, not on the level. In accessView every listed control starts as a default ControlState. The level-3 branch enables the two cycles and CleanAllCount, and the level-4 branch enables the two custom script starts. Since page 1's defaults are cleared with .enabled = true, I assume ControlState starts disabled, and I should check that. The tests should pin down that all five are disabled at level 2, that only the three are enabled at level 3, and that all five are enabled at level 4. The UI code that reads this view probably also needs updating to apply the page-3 states.